Every motion event the display reports becomes its own posted WM_MOUSEMOVE today. When the pointer moves fast, the queue fills with moves, and a window that does real work on each one falls behind the pointer. The view is about to get a rubber-band selection that redraws on every move, which makes this matter. Moves should be coalesced so the window sees the latest position instead of a backlog. Clicks, releases and wheel turns must still arrive after the moves that came before them.

RouteMouse currently calls PostMessageA for everything it queues. That covers the client-area WM_MOUSEMOVE, the button-down messages (double-click included), the button-up messages and WM_MOUSEWHEEL. Each display event therefore puts one message into the posted deque, and a burst of motion turns into a burst of moves, each of them dispatched in turn. The fix goes in the message queue, not here. The queue keeps a single waiting move. Before that move is delivered, the queue reads whatever the display already holds, so the move carries the newest position. Here I only route the calls: moves go through PostMouseMove, and buttons and the wheel go through PostMouseInput. Dropping intermediate moves inside RouteMouse itself wouldn't work, because it sees one event at a time and can't know whether another is already waiting.

Ordering is the edge case to watch. A button message must be queued behind the move that was waiting when it arrived, or a drag would get its release before its last move. So PostMouseInput has to flush the pending move first. I send the wheel through the same path so it also keeps its place relative to moves. Keyboard and other posts stay as they are. A move whose window record is already gone should probably be dropped. Tests should check several things. Many motion events collapse into one move at the last position. A press or release that follows moves arrives after a move carrying the earlier position. A filtered GetMessage that excludes WM_MOUSEMOVE leaves the waiting move alone.